Adding lines to a wrapped log view is slow. Every line gets its own text layout just to find where it wraps, even though most log lines are plain ASCII in a fixed-pitch font and are shorter than the row. That layout pass is most of the cost of appending a line. Lines that obviously fit on one row should be cheaper to index. Rows must still break exactly where a text layout of the same width would break them, including for tabs, non-ASCII text, and lines that are just barely too long.

Today, when wrapping is on, `addLineRows` builds a `QTextLayout` for every non-empty segment, through its `add` lambda. It sets a `QTextOption` and lets the layout find the break points. This keeps the rows in step with a text edit of the same width, but it is expensive, and for a typical log line the answer is a single row. I want a cheap test that can prove a segment fits on one row without laying it out. I keep the layout path for everything the test cannot prove.

The test only holds when every printable ASCII character has the same advance. So I measure 0x20 through 0x7e against 'M' once per font, and I record zero when any of them differs. Measuring per line would throw away the gain, so I cache the result in `layOut`. I reset the cache when the font changes and only compute it when wrapping is on. A segment then qualifies only if all its characters are in 0x20–0x7e. Tabs and non-ASCII characters drop straight to the layout, because a tab's width depends on the tab stop and accented glyphs may differ in width. For the width check I count one character more than the segment's length, times the advance, and compare it against 98% of the wrap width. That leaves room for rounding of advances inside a real layout and for anything a layout may reserve at the row end. Erring short is harmless, since the layout still decides those cases. A proportional font gets an advance of zero and never takes the shortcut.

The shortcut only ever returns a single row. Its correctness therefore depends on the margin being conservative enough that a layout would never wrap a segment it accepts. That is what a test has to pin down. I'll add a data-driven test that sets a realistic log line in the system fixed font. It uses widths measured in columns of 'M': far wider than the line, two or one column to spare, exactly the line's width, half a column short, one short, and half as wide. I'll add a tab-separated line and a line with é to check the fallbacks. For each case the expected rows come from a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and `TextRowIndex::TabStopDistance`, compared against `rowTexts`.

The test file needs `QFontDatabase` and `QTextLayout`. The implementation needs `QFontMetricsF`. The header probably needs the new members for the cached advance and a declaration for the fit check.